The window works out whether live measurement is running by reading the Start button's caption, and it checks whether the port is open in a similar indirect way. Sending a sensor command rewrites a shared protocol object's address from the address field. After any sensor command, live polls can therefore go to whatever address is typed now, not the one measurement started with. Each multi-step send (factory reset, one-key set, module commands) copies its own send-and-wait loop. These loops hard-code the expected acknowledgement count and resume delays. Closing the window while one is still waiting is also unsafe. I want one consistent behaviour for all of them.

Right now `liveRunning()` compares `ui->pushButtonStart->text()` with `tr("停止")`, and `sensorRequestAllowed()` calls `portIsOpen()`. So the window's idea of what it is doing lives in widget captions. That is fragile under retranslation, and it means every handler that changes the button has to keep the text, the icon and the locked widgets in step by hand. I'll move this into an explicit busy state on the window: `busy.portOpen`, `busy.live`, a readback state, upgrading, and a count of running exchanges. The widgets will follow it through `showBusyState()`, and nothing will read them back.

The address problem is the real bug. `sendSensorFrame` writes `protocol->address`, `length`, `command` and `data` into a shared `Protocol` instance and then calls `buildFrame()`. `timeIAPUpdate` sets only `length` and `command` and reuses whatever address is already there. Its comment says polls go to the address taken at start, but any sensor command sent mid-measurement quietly retargets the polls to the address field's current text. I'll make frame building a pure function of an address and a request, `Protocol::buildFrame(address, request)`. Sensor commands will take the current field through `workingAddress()`, and live polling will keep its own `liveAddress`, captured when Start is pressed. That removes the shared mutable state instead of patching around it.

The three multi-step flows are near-duplicates. Factory default pauses live polling, sends two frames with a 100 ms wait between them, then resumes. One-key set disables its button and sends each request with a 200 ms wait, letting live polling continue. It then checks `oneKeySensorOkCount == 9`, and restarts the timer itself at 200. `runModuleSteps` disables a button, pauses polling, sends AT lines with per-step pauses, then resumes. I'll fold these into one `runExchange(exchange, button, pauseLive, verdict)` over a prebuilt list of steps, each holding bytes and a pause. The step lists come from `SensorCommands::factoryDefaults`, `SensorCommands::oneKeySet` and the `ModuleCommands` builders, the sensor ones given the address up front. The success check will compare the counter with `expectedAnswers(exchange)`, which probably derives the count from the steps, instead of the literal 9. The magic 100 and 200 for restarting polling move into `Timing::livePollMs` and `Timing::liveResumeMs`.

Several edge cases shape `runExchange`. Answers arrive during `Delay_MSec_Suspend`, so the counter must be reset before the first send and read only after the last pause; afterwards I reset it again. The verdict is optional: factory default passes none and still shows no result, as today. Its button is not disabled either, because the confirmation dialog already stops a double press. Because the pauses run nested event loops, the user can close the window mid-exchange. So I count `busy.exchanges` and, when it falls to zero with `closeWhenIdle` set, defer `close()` through a zero-delay single shot. The new `closeEvent` probably sets that flag rather than closing while an exchange is still waiting. Module exchanges may interleave, which is why this is a counter and not a flag.

Other places have to follow. The Start handler stops purely on `busy.live` and checks `sensorRequestAllowed()` only when starting, so stopping always works. `on_getAddrButton_clicked` uses the static `Protocol::buildAddressQuery()`. The header drops `liveRunning`, `portIsOpen`, `sendSensorFrame`, the `Protocol` forward declaration and `AtStep`. Everything that opened or closed the port or toggled readback or upgrade state now needs a look, so that it updates `busy` and calls `showBusyState()`.

Tests should pin down several behaviours. Live polls keep hitting the start address after a sensor command is sent to a different typed address. One-key set reports success exactly when every expected answer is counted, and failure otherwise. Live polling resumes only when it was running. A button is re-enabled after its exchange ends. Closing during an exchange defers until the exchange count returns to zero.